Several test fixtures that run the virtual reader under a registered port name each carry their own copy of the same setup. Each one points XDG_RUNTIME_DIR at a private temporary folder, remembers the old value, restores it afterwards, and fills in the reader's name and registration options by hand. The link-state test is one of these. I want that duplication gone, so the tests share one dependable way to do it. Behaviour must stay the same: the user's own session is never touched, and the runtime variable is put back afterwards.

Today LinkStateTest saves XDG_RUNTIME_DIR in SetUp, sets it to a TempDir's path, and restores or unsets it in TearDown. StartReader sets options.name to kPortName and registerPort to true, builds a sim::VirtualReader, and asserts that Start succeeds. The Unplug fixture and the station fixtures repeat the same save, set and restore dance. That boilerplate is easy to get subtly wrong, for example by forgetting the unset branch.

I'll have the fixture hold a test::RuntimeFolder member from support/runtime_folder.h, which owns the folder and the variable for its lifetime. Starting the reader goes through test::StartRegisteredReader(kPortName, options, &error). That call returns the reader, or null with an error, and the fixture asserts on that. A scoped member fits better than a base fixture here. The station tests use a shared StationFixture, but this fixture's needs are narrower, and a member composes with whatever else the class holds.

Member order matters. runtime_ comes before link_ and reader_, so it is built before them and destroyed after them. That keeps the variable set while the reader exists. TearDown still stops the receive thread, closes the port with its result discarded, and resets the reader. The includes of temp_dir.h and the optional and string members in this file may no longer be needed, and I still need to check them. The existing tests keep exercising the path: the port has to open by its registered name through LocalPortAddress.